When a PGN variation's first move is the same as the main-line move it branches from, as in "1. e4 e5 (1... e5 2. Nf3) 2. Nc3", the reader follows the existing node. The variation's moves then land in the main line. The variation should stay a separate alternative line so the file's structure is kept.

Today PlayReadMove hands each move it does not refuse to AddMove, which first calls FollowExisting. If the current node already has a continuation or alternative with the same squares, the reader steps onto it instead of making a node. For the first move of a variation that is wrong. The move repeats the one it is an alternative to, so it gets followed, and everything after it grows off the main line. The file's variation is gone. The ECH reader has the same problem in its Open/ApplyMove path, and its pass-then-move case needs care: only the first entered node should start the new line.

I'll add a defaulted startsLine parameter to AddMove and PlayReadMove that skips FollowExisting, so interactive entry keeps its following behaviour. PgnReader sets a flag in OpenVariation, clears it in CloseVariation, and consumes it in EnterMove. The test should check that the main line stays e2e4 e7e5 b1c3 b8c6, and that ply 1 has exactly one alternative running from e5 to f3.